Modal and partial analysis each compute, in their own copy of the same expression, how many cents every component lies from the target ratio it is held to. The two copies can drift apart. One shared computation should serve both reports, so their deviations always agree.

Today ModalAnalysis::deviationsFrom and PartialAnalysis::deviationsFrom both call heldTo on a TargetSeries. Each then walks the returned indices and writes pitch::centsBetween(ratios[held[i]] * fundamental, frequency) into centsTarget, or kNotMeasured when the index is negative. That logic is about the series, not about modes or partials, so I am moving it onto TargetSeries next to heldTo. The new method returns one cents value per input frequency, using quiet NaN where no ratio holds the component. Both callers then just copy that value into place, and the pitch include moves from modal analysis into TargetSeries.

I am not adding an option for a sentinel value. kNotMeasured is probably NaN, but I still need to confirm that before the callers stop using it. The method indexes the series' own ratios, so the values only mean something for a Ratios series, as heldTo does. A test should check that for a known ratio set, the cents of a held component are exact, and an unheld component comes back as NaN.